Two tests, one for the shape editor and one for editor commands, each build the same three-generator modulator loop by hand from an identical nine-line StructureDocument setup. Keeping these copies in step is error-prone. The loop fixture should live in one shared place that both tests use.

Today the shape-editor test for knobs of an unreached generator builds its document step by step. It creates a slot, three generators at (0, 0), (0, 1) and (0, 2), and one param. It then wires (0, 1) into the Other input of (0, 0), and wires (0, 1) and (0, 2) into each other's Morph inputs. The editor-commands test for an open generator that a rebuild no longer reaches repeats exactly the same steps. When the loop's shape changes, both copies have to change together. I'll add a named factory on StructureDocument, modulator_loop(), that returns this document, and have both tests call it. A named fixture also says what the document means, which a pile of feed calls does not.

The factory has to reproduce the original steps exactly: slot(6), the same param(0, 0, 0, 0), and the same feed inputs and numbers. The `dropped` loop stays as it is and builds a fresh document on each pass. The existing tests pinning the same behaviour is the check that the refactor is correct.